Today, when a save's thumbnail picture cannot be written, the player gets a script error saying the file cannot be created, and the whole save appears to be treated as failed. A missing picture should not cost the player a save. The save should be kept without its thumbnail, no message should appear, and the slot should then simply show no picture.

WriteThumbnailBytes calls WriteFileAtomically and asks for a failure reason. On failure it formats a ReportScriptError message with the file name and that reason, then returns false. In ISaveLoad::Save, that result is fed to the same write helper used for the flag and save-data files. I infer that write probably records the name in written, runs the step hook, and clears done on failure, so a thumbnail problem aborts the save before the system file's table is updated. I want WriteThumbnailBytes to pass nullptr for the reason and return the result without any report.

In Save, the thumbnail should no longer go through write. Only when it succeeds should I push its name onto written and call RunSaveStepHook. That way a thumbnail written earlier can still be cleaned up if a later step fails, and hook-driven tests see the same step count. A failure just skips both, and done is untouched, so the system file is still written last.

A test should make the thumbnail write fail and check three things: Save still succeeds, no error is reported, and the flag and data files stand without a thumbnail. It should also confirm that a successful thumbnail still counts as a hooked step.